In the quotes window, each of the two panels has its own colour that the user can pick and that is saved (records 47 and 48, with green and dark cyan as the defaults). The author line and the directions shown over each panel keep their text colour whatever the panel becomes. If someone picks a dark panel, black text all but vanishes; on other picks the text may lose contrast in the same way. The author line and the directions should always stay readable: black where black reads on the panel colour, white where it does not.

At present `buildControls` registers the two panel colours with `PanelColours` and passes an empty panel list. The menu handlers then call `ChooseColour` and paint the panel themselves with `setBackColour`. Nothing touches `upperAuthor`, `lowerAuthor` or the directions boxes (`upperBoxes[66]`, `lowerBoxes[66]`), so their text colour never follows the background. Adding a recolour step to each handler would cover a fresh pick but would probably miss the colour that is loaded from the settings file at startup. It would also leave the knowledge of what a panel colour affects spread across places.

So I will give each colour entry its panel and an `applied` callback. I expect `PanelColours` to paint the panel and call that callback whenever the colour is set, whether at load or after a choice, but I still need to check that it really calls the callback at load. The callback runs `TextContrast::showReadable` with black as the preferred colour on both the author label and the directions box. The box can be passed as a `QLabel` because `WordBox` derives from it. A small lambda builds both entries so the upper and lower setups cannot drift apart. With that in place the handlers reduce to `ChooseColour`. The upper handler still calls `focusFirstKey` in word-entry mode.

One risk is that `WordBox::showColours`, which now sets its own readable `WindowText` from its fore and back codes, could overwrite the colour chosen here if box 66's codes are set later. I need to confirm how the directions box is coloured. Tests should choose a dark and a light panel colour and check that the author and directions text are white and black respectively. They should assert that `TextContrast::ratio` against the panel colour meets `kReadable`. They should also check a colour loaded from a saved record and the green and dark cyan defaults.